When the MQTT broker rejects the configured user, for example because of a wrong password, the exporter reports it at every retry and also claims the broker cannot be reached. It should say once, plainly, that the broker refused the user, so the journal stays readable and the real cause is clear.

I need a new MQTT export test that starts a broker requiring a password and connects with the wrong one. The ExportOptions PasswordFromAFile test already builds such a broker by hand. It runs mosquitto_passwd with -c and -b into a temporary directory, restricts the file to owner read and write, and passes a config with allow_anonymous false and password_file. Copying those steps into a second test would duplicate them, so I'm moving them into a shared testing helper, PasswordConfig(dir, user, password), next to Broker. It probably still needs to assert that mosquitto_passwd succeeds, and it returns the config text for Broker::Start.

This test then calls the helper with "kelvra" and "s3cret word". It must keep the password with a space in it, since that is part of what this test covers. The rest of the test, writing the password file the exporter reads, stays as it is. The helper's QTemporaryDir argument has to outlive the broker, and declaring dir before broker here does that. The new test should pin down that the refusal message appears exactly once and that nothing else is logged.